After a scramble, the history shows it as one run-together string, and the first turns typed afterwards get glued onto that line. "Copy move record" also leaves the scramble out. The scramble should sit on its own line in the same spaced form as echoed turns, with later turns starting below it. Copying the record should give the scramble followed by the turns since, so a solve can be reproduced.

Today CubeSession::Scramble concatenates the tokens and hands them to host_.Listin. That lands in HistoryWindow::LISTIN, which joins any echo shorter than kJoinEchoBelow onto the last line while that line is at most kJoinLineUpTo long. So "F+uw-R2" is shown without blanks, and the next short echo, such as "D+ ", gets appended to it. CopyRecord prints only st_.MoveRecord and is disabled when that is empty, so right after a scramble there is nothing to copy.

I'd rather not raise the join threshold or add a special case inside LISTIN. Instead I'll give the session host a separate ListLine call. It adds the line and marks its item with a role, kClosedLine, that LISTIN checks before joining. The scramble line is built from each token plus a blank, so it matches the executor's echo. Because the mark lives on the item, it probably has to be looked at for when history lines are restored.

For copying, the history window gets a scramble callback that MainWindow wires to session_.LastScramble(). CopyRecord puts the scramble, printed in the chosen notation, in front of the record. UpdateActions enables the menu item when either the scramble or the record is non-empty. Every SessionHost, test fakes included, needs ListLine. The session test should pin the history as "F+ uw- R2 " and then "D+ " as separate entries.